Answering both "/restore" questions at startup currently ends in a message that restore is unavailable. Once a workstation confirms, it should open a working restore tool that uses its data root and database engine settings, so restoring no longer needs separate steps outside the program.

Today Startup::runRestoreMode asks the restore question, shows the warning, and then always shows restoreUnavailableMessage. The startup layer has no way to reach the UI-side restore form, and it should not depend on it directly. So I am giving Startup a public std::function, restoreTool, that takes the data root and a store::ServerSettings. main can set it to shell::runRestoreTool, which keeps the shell startup code free of the backup UI. I am using a callback rather than a new StartupUi method because StartupUi only covers messages and questions. That means the header now needs the ServerSettings and functional includes.

If the callback is never set, the mode should still show the unavailable message, so a build without the tool behaves as it does now. Settings come from the workstation's own [Base] section when namesEngine() is set, and from the data root's base.ini otherwise. Exceptions from reading settings or from the tool should become an error message, not a crash. Tests should cover three cases: the fallback message, which settings source gets passed, and that an exception is reported.